When gnome-keyring loads a locked keyring from its file, either at startup or after it notices the file changed, the "is a secret kept here?" check stops finding items this program stored earlier. It reports nothing is kept, even though the item is present and would come back once the keyring is unlocked. The program then behaves as if no secret were stored. The check should answer "yes, kept" for such items while the keyring stays locked. It should also stay strict, so it does not report items that only partly match. A test should cover a locked keyring in this read-back-from-file form.

The check is anyItem. Today it calls withItems once, with SECRET_SERVICE_NONE and SECRET_SEARCH_ALL, so it neither unlocks nor loads secrets and locked items still count. withItems builds a schema from the schema name and the attributes, every attribute as a string, and always uses SECRET_SCHEMA_NONE. libsecret therefore adds "xdg:schema" equal to the schema name as one more attribute to match, and searches by the plain values. For a freshly written item that works. gnome-keyring, however, reads a locked keyring back from disk without the plain attributes. Each value appears MD5-hashed, in hex, under "gkr:compat:hashed:" plus the attribute's name. The schema name appears the same way, under "gkr:compat:hashed:xdg:schema", and the visible "xdg:schema" is just "org.freedesktop.Secret.Generic". The plain search finds nothing, and anyItem answers false.

I will keep the plain search first, because it is the common case and already correct, and return true as soon as it finds something. Only when it finds nothing do I run a second search by the hashed attributes. A new hashedAttributes helper computes them: every given attribute becomes prefix plus key mapped to the Latin-1 string of the Md5 hex of the UTF-8 value, and the schema name is hashed under the prefixed "xdg:schema". That second search cannot let libsecret add "xdg:schema" equal to our schema name, because the stored item carries the generic name there. So makeSchema and withItems each take a SecretSchemaFlags argument that defaults to SECRET_SCHEMA_NONE, which keeps the existing callers unchanged. anyItem passes SECRET_SCHEMA_DONT_MATCH_NAME for the hashed search.

I do not trust the service's result on its own. The service's matching of these hashed names is loose, so the hashed search may return items that do not carry every hashed pair. For each item found, a carries helper fetches secret_item_get_attributes and checks every requested key against the held value by exact string comparison. A missing key counts as no match. The loop stops at the first full match, and the table is unreffed afterwards. A null table means "does not carry". Errors keep their current meaning: if either search cannot reach the service, anyItem returns nullopt with the error set.

The alternative would be to search only by our attribute keys and ignore the schema. That still misses the hashed items. Searching on "xdg:schema" set to the generic name alone would also sweep in unrelated secrets. Recomputing the hashes ourselves and then verifying each item's attributes is narrow and exact.

This covers only anyItem, the kept-or-not question. Whether reading or deleting also needs to handle the hashed form probably deserves a separate look. Those calls unlock, and once unlocked the attributes are likely plain again, but I have not verified that. One more edge: the hashing uses UTF-8 bytes of the value, which must match what gnome-keyring hashed. For plain ASCII attributes that is certain. For others, UTF-8 is the natural assumption.

The test fixture LockedKeyring gains a Form argument that defaults to Fresh. With ReadBackFromFile it writes the item in the hashed shape: the scoped attributes plus "xdg:schema" are hashed with the same prefix and MD5, alongside the generic "xdg:schema". It also says the item keeps that form when unlocked. A test should check that the kept-or-not query returns true against such a keyring while it is still locked, that it does not unlock, and that a different attribute value yields false. The fresh-form tests must keep passing unchanged.